Vertex shaders built at start-up reach the graphics device only as tokens from our own assembler, so the original assembler text from "initialize.pak" is lost. A backend that has the real assembler should be able to work from that text, while a backend without one keeps using our tokens. Effect members may also be compiled effects, not only text.

Right now `build_shaders_and_effect` loads each member, runs `assemble_shader` on its text and hands only `tokens.data()` and the token count to `create_vertex_shader`. I'll pass the device a single description holding the member's text, its size and the tokens. The size matters because the text isn't necessarily zero-terminated. `member` is still in scope during the call, so the text pointer stays valid. I prefer one parameter over a second overload or a text-only call, because the token-only backend still needs the tokens and every device keeps one virtual to implement. Core assembly still runs first, so an assembly failure still returns before the device is touched. On device failure the slot is still nulled.

Every override has to change: the recording, null and other devices. The recorded call also needs a source field, which means each aggregate init in the recorder gets an extra element. A test should check that the recorded source equals the member bytes and that the token count argument is unchanged. For the effect I'm calling `check_effect` in place of `check_effect_text`. That check probably needs to accept compiled effects as well as text, which still needs a look.